The station shows no record of who signed a job. It also lets any operator acknowledge the yield alarm, put a site back into service, or open a different job in the middle of an open lot. Each of these changes what the line does. When the line names supervisors, these acts should first ask for a supervisor's badge and PIN, and a refusal should be logged. The job panel should show who signed the job, or that nobody did.

The user-facing words are kept in this header as inline string constants: panel labels, event names, banner text. Before wiring up supervision and signed jobs, I add the words they need. There is a "Signed" panel label, plus "not signed" for when the job carries no signer. There is a supervisor_refused event name and a text that fills in the act and the reason. For the dialog I add a title, an "asks" line, Badge and PIN field names, and Approve and Cancel. I also add one phrase per supervised act; the Put_Back and Open_Job phrases are filled with %1-style placeholders the way the existing Image_ texts are. Put_Back takes the site number and port. Open_Job takes the file name, the open job's name, and the passed count against the lot size, so the supervisor sees what they are interrupting. A badge format joins a name and badge number, probably for the event record.

Keeping these strings here, not inline in the dialog or station code, matches how every other visible text is handled. The placeholder numbering must match the Filled() calls in the window code. A test should check that Act_Open_Job fills all four fields, and that an unsigned job shows "not signed" in the panel. I still need to check that the supervisor dialog and the refusal recording use these names.